The SA-1 and GSU coprocessor save-state hooks each contain their own copy of the logic that records a pending scheduler event's remaining delay and requeues it after a load. The duplicated logic should be shared, so the two copies cannot drift apart.

Right now, before a save, the SA-1 hook checks Sched_IsPending(SA1Event) and writes the result into eventQueued. It also stores Due minus SchedTime in eventDelay, or zero when nothing is queued. After a load, it cancels the event, sets Delay to the saved value, inserts it, and then restores Delay to kSA1Ticks. The GSU hook does the same thing with GSUEvent and kGSUEventDelay. The restore step is the part most likely to go wrong, because forgetting it leaves the event's normal period broken. I plan to move both halves into scheduler helpers, Sched_SaveDue and Sched_RequeueIn, so each coprocessor file needs one call per hook.

The two files differ in their load-time guards, and I will keep that difference. The SA-1 requeues only if the event is still pending after its reset path. The GSU requeues whenever eventQueued is set, unless it has already returned through SFC_GSU_ResetHook. The requeue helper has to put back whatever Delay the event had before, without assuming a constant. I should probably also check whether other chips repeat this pattern. A test should save with an event pending partway through its period, load the state, and confirm that it fires at the same tick and afterwards keeps its usual interval.